FileSection's download step is bound to the whole SectionRunner, so it can't be run or tested without building a full runner. It should depend only on the ability to map entries concurrently. Internal engine headers such as run_context are also published under the public veltocore path and should be kept internal.

Today FileSection::run takes a const SectionRunner& and calls mapConcurrently with the entries, a clamped width, the transform and the stop token. To do that the header forward-declares SectionRunner and the source includes section_runner.hpp. Yet the only thing it uses is that one mapping call. I'll pull ReadEntry and Mapped out into a small EntryMapper interface with a virtual mapEntries. SectionRunner will inherit from it and implement mapEntries by forwarding to mapConcurrently with the default Journals, so every new item is still journalled as before. A test can then pass in a stub mapper. I'm not templating run on the mapper type, because that would move the body into the header.

Alongside this, run_context.hpp, and backup_journal.hpp in the file that includes it, move from the veltocore/ prefix to internal engine/ and archive/ paths. Every includer needs its path updated, including the test helpers. BackupEngine's public header must stop exposing RunContext::EventSink and use a BackupEventSink from backup_event.hpp instead.

Tests should check two things. A stub EntryMapper should receive the same width FileSection passes today, clamped from maxConcurrentDownloads between 1 and the int maximum. Its items and errors should come back unchanged in SectionResult.